The account file integration is too jumpy and too noisy. While the file is being watched, an editor saving it, or a writer that fails halfway, can leave it empty, garbled or incomplete for a moment. Today such a moment can disable or drop the account. Only a file that reads cleanly should change anything, only an explicit enabled=false should disable the account, and only a missing file should remove it.

The same file problems are also warned about again on every read. A daemon with no usable account should end quietly, not with warnings.

Token requests should use the process's shared network access manager when one is given. Tokens should be judged by the same rule the client library uses.

Right now readFile() builds a Snapshot with exists, readable, name, enabled, the tokens, services and settings. The string and boolean helpers in the implementation warn straight away, naming the file path and key, whenever a value is unusable. isValidAccount() and isAccountEnabled() both read the file again each time, so the same bad key is warned about over and over. The watcher reacts to each change after a short settle delay. A file that is momentarily empty, or missing its enabled key, reads as enabled=false or as no account, and the state flips even though nobody meant it.

The root cause is that a Snapshot cannot say "I don't know". enabled defaults to false whether the key says false, is absent, or is garbage. I'm adding enabledKnown, set only when the file has an enabled key with a real boolean value. I'm also adding invalidReason(), which names why the file is no usable account (unreadable, no name, no credential) and is empty when it is usable. With these, watchSettings can apply a strict rule. A change counts only when the file reads cleanly, meaning it has a name, a credential and a known enabled value. Only an explicit false disables the account, and only a missing file removes it. I'm writing that rule into the header comment, because it is the contract callers depend on.

For the noise, the helpers stop logging. They collect problem strings into a list, and readFile decides what to print. It warns once per content of the file and remembers that content in mReportedFile. For that identity I use a content hash, or size and time when hashing isn't possible. The member is mutable because readFile stays const. readFile also takes a quiet flag so that isValidAccount() and isAccountEnabled() log only at debug level. A daemon that finds no usable account should simply stop. I could have rate-limited the warnings by time instead. Tying them to the file's content is more exact, though: a fixed file goes silent, and a newly broken one is reported again.

Tokens currently pass a local isUsableToken in this class, while the client library applies its own check. The test notes that a limit of 4096 existed before the two shared one definition. Handing out a token the client later rejects is worse than failing the login. So login() uses Qn::QuillnetConfiguration::isUsableAccessToken() for stored and answered tokens alike, and a refused token fails the login with a warning. MaxValueLength stays for refresh tokens, and access tokens get the library's tighter bound on top.

For the network, setNetworkAccessManager() lets the process share one manager, which this object does not own. mNetwork becomes a QPointer and a private network() falls back to an own manager, the same way the client side now does. Because a shared manager can outlive this object, replies still in flight would otherwise call back into a dead object. I keep them in mTokenReplies so the destructor can probably abort or detach them; that path still needs a careful look. The new includes (QByteArray, QList, QPointer) follow from these members.

Tests should pin down several things. Truncating or emptying the watched file, and removing only the enabled key, must leave the state alone. Writing enabled=false must disable the account, and deleting the file must remove it. The same bad key must be warned about once across repeated reads and again after the content changes. A token too long for the shared check must fail the login. Deleting a shared manager mid-request, and deleting the account while its request is pending, must both be harmless.